The window keeps its own plot space for turning cursor and mouse positions into plot units, apart from the rectangle the picture is rendered with. The two can drift apart, so clicks and keys would report positions that do not match what is drawn. Events should use the same plot rectangle as the drawing.

Today the widget holds a reference to a PlotSpace struct. It carries its own x0, y0, x1, y1, with defaults of 4000 by 3100, and member functions plotX and plotY that turn pixels into units. The widget calls these in keyPressEvent and in mousePressEvent. The raster side probably already describes the same units as a PlotRect. So there are two types for one idea, and nothing makes them agree. I'll drop the struct. The mapping becomes two inline functions that take a const PlotRect&, and the widget, QtMainWindow and QtWindows hold that type instead. I prefer this to converting between the two types, since there is then only one rectangle to keep in step. Whether PlotRect's defaults match the old 4000 by 3100 still needs a look.

The edge cases stay as they are. A zero-sized area maps to the origin: x0 for x and y0 for y. The y axis is flipped, so pixel row 0 maps to y1. A test should pin both, plus one point mid-area, against a known rectangle. Since the widget now shares the raster's rectangle, I'll also route the main window's picture through a source that the drawing group owns. Clearing then empties that group's list and shows the picture again, instead of just blanking the widget.